The clip sealing and opening tests are hard to read and scatter their checks. Each refusal goes through its own one-off helper: one catches library errors for sealing, and another also maps authentication failures for opening. Room and key binding sit in a separate test from the other envelope alterations. Parse failures of the decrypted body are checked with bare exception assertions that sit apart from the message-based checks. I want each test to read as one table of inputs and expected results, successes and refusals alike, with no coverage lost. Then a new case is one line and a reader can see the whole contract in one place.

Today the clip test file has two local helpers, sealRefusal and openRefusal. Each wraps a call in try/catch and turns the result into a string. sealRefusal returns the DazarError message or "sealed". openRefusal also catches AuthenticationError as "authentication" and returns "opened" on success. The body tests in ChecksTheDecryptedBody can't use either helper for JSON failures, so they fall back to EXPECT_THROW with nlohmann::json::exception. The result is a mix of three styles in one test. BindsTheRoomAndTheKey repeats the alteration pattern of the malformed-envelope test, except that it changes the group instead of the envelope.

A new shared test header, outcome.h, holds a generic outcome template in zephlink::test. It returns the call's result as a string, or "ok" for a void call. It maps a DazarError to its message, AuthenticationError to "authentication error", a json parse_error to "json parse error", and any other json exception to "json error". I use that and drop both local helpers, along with the direct includes of aes_gcm.h, errors.h and nlohmann/json.hpp, since the header brings them in. A small local open wrapper keeps the table loops short. I reuse the same header rather than keep per-file helpers, because the records and process tests are moving to the same table style. One shared mapping means the words for each failure kind stay the same across files.

For opening, the alteration callback takes both the Envelope and a Group copy. The room, key and short-key cases from BindsTheRoomAndTheKey then join the main table. These are: another room and another key give "authentication error", and a key one character longer gives "Invalid key or envelope". That test goes away. Every expectation string changes from "authentication" to "authentication error" to match the mapping. The padded-ciphertext case gets a more exact name, "ciphertext padded", because an appended "=" is what it tests.

For sealing, I collect the refusals into a tuple table of text, group and expected message, and keep the size message in one constant. The 8,193 four-byte emoji case stays and the comment explains why it fails. The escape-heavy 32,768-byte texts still expect "Encoded text is too large", and the short key still gives "Invalid key or envelope". The two success tests merge into one. It round-trips every kind of text and then checks that two seals of the same text differ in id and nonce. I drop the separate ciphertext-inequality check, since a different nonce already implies it.

For the body table, success and refusal share a column. A padded body at kMaxBodyBytes minus 30 opens to "a", which shows extra members are ignored. Padding to kMaxBodyBytes gives "Invalid envelope size", because the ciphertext alone is already too long. "not json" must come out as "json parse error" and not the generic "json error". That depends on the outcome helper catching parse_error before the base json exception, so I'll confirm the catch order there. Missing or mistyped text gives "json error". The escape case, with "\/", a \u00e9 escape and a surrogate pair, still decodes to the expected UTF-8.

sealBody shrinks to aggregate initialisation of Envelope. That relies on the field order v, id, origin, createdAt, nonce, ciphertext, which I should check against the struct. It also uses class template argument deduction for the span. Each table row streams a short prefix of its input, or its reason, as the failure note. With kilobyte-long texts, a failing case stays readable.